The backup program can start while another backup or a restore of the suite is running, and both then work on the same data and backup folders. A run can also overwrite an archive made in the same minute. If a data file disappears mid-run, the outcome is not clearly defined. A failed run, or a second copy that fails verification, leaves a bad archive behind. Backups must never run alongside another run, never replace an existing archive, and never leave an unusable archive.

As documented now, FormCreate checks the root and data folders, creates the backup folder, loads the settings and arms the unattended timer for "7384". Nothing in that sequence keeps out a concurrent backup or restore. RunBackup checks free space, writes and verifies the archive, restarts the database service and shows "Son". On failure, the service and the "Son" page are restored, but the archive stays on disk. A second copy that fails is raised after the date is recorded, and that copy also stays. The archive name is probably built from the minute, so a second run in the same minute overwrites the first.

I plan to take the suite's run lock in FormCreate, right after the folder checks and before the backup folder is created. If it is held, the error box appears and the window closes, with kExitBackupFailed when unattended. I choose that code rather than kExitStartUpFailed because nothing is broken; only the backup did not happen. In RunBackup, the archive is created as a new file, and if the minute's name is taken, the run waits for the next minute instead of overwriting. A data file that vanishes before it is added fails the run with EFOpenError instead of being skipped silently. On any failure the archive is deleted. A failed second copy is deleted too, unless it replaced an existing file, since deleting it then would lose the older copy. The header comments need to describe all of this.

Tests should cover a backup refused while a restore holds the lock, two runs in one minute producing distinct archives, and no archive left after a failure. The Restorekeep fault tests, which now read the archive name from the last backup line of Vozidir.log, also need to keep passing.